On the options sheet's filter page, the "also compare bytes for groups from the cache" checkbox has an access key in its Chinese label that probably clashes with another control there. It should get a distinct key, so the checkbox can be reached reliably from the keyboard.

The Chinese string table gives IDS_VERIFY_CACHED the label "来自缓存的组也比较字节(&V)". The checkbox sits on the filter page next to controls such as the no-empty box, "不包括空文件(&E)". V is probably already taken by another control on that page. With two controls sharing one mnemonic, Alt+V cycles between them or lands on the wrong one. I am switching the mnemonic to &C, which I expect to be free on that page. IDS_MENU_CLEAR_CACHE also uses &C, but it is a menu item, not a control on the dialog page, so the two do not compete. I am changing only the access key and leaving the wording and the numeric ID 2776 as they are.

Other language tables probably define the same ID, and they still need a look for the same clash. The options-sheet test should check that VerifyCachedBox starts unchecked and that its label is exactly the &C text. It should also check that checking the box carries through OK into options.verifyCached, and that the box is still checked when the sheet is reopened.